Loading a saved game reopens hotspots the player had already closed. When an object's recorded first activation is replayed, every hotspot it owns is made available again, even in other locations. A reload should bring back exactly the hotspot state that was saved, with working click zones and sparkles, and without needing a hand-kept list of exceptions.

Today Arm_Hotspots_Of walks every location and, for each hotspot that Armed_By matches, forces available to true. In other locations it does so unconditionally. In the object's own location it does so unless the hotspot is in the twelve-entry unarmed_hotspots table, and there it also fires the sparkles. It then sets the zone in both cases. So a hotspot that play had closed after the first activation comes back open. I will only touch the object's own location and leave the saved available flag alone. Click zones still have to be rebuilt, sparkles fire only when the hotspot is available and the first activation really arms it, and Choose_Hint_Target runs as before.

The header declares the rule (First_Activation_Arms), the zone calculation and the sparkle firing so that play and restore share one definition. The rule states that the second hidden-object hotspot of a location waits for the second round. I still need to check that this yields the same set as the old table, since its entries are not obviously that pattern. Other locations' hotspots are no longer touched on restore, so I also need to check that nothing depended on that. I am also naming the five object draw passes so callers stop using bare integers. A test should save after a hotspot closes again and reload: it stays closed but has its click zone, and sparkles appear only on available, armed hotspots.